When a data save (customer export) succeeds, the message only says "正常に保存しました。" and gives no hint of where the file went. Users who pick a folder and name in the dialog can't confirm the location afterwards. The success message should name the path that was written on a new line, matching the other exports that now report their file.

Today a successful save in acceptDataSave shows a fixed "正常に保存しました。" with an OK button and no icon. The DataSaveRules table test keeps one `saved` Step and compares each prompt's text exactly. Other exports are moving to naming their output. The PDF success becomes "PDFファイルを出力しました。\n" plus the file, and imports name the customer and file. The save should follow the same pattern: the text, a newline, then the full target path. That path is probably produced by whatever builds the export path, so I need to check that the string shown is the one actually written.

In the test I want to keep the table readable rather than embed the root-dependent path in every row. So the `saved` step's text carries the trailing "\n", and when comparing, any step whose text equals `saved.text` is expected to be that text plus `target.string()`. Buttons and icon stay Ok and None. Rows that end in a warning or in no save are unaffected. The test then pins both the wording and the exact path.